The store-copy code creates its temporary store file, moves an existing store aside, links the new file into place and flushes the folder by calling the operating system's file functions directly, with each path converted to a local 8-bit string by hand. Other parts of the data layer do the same work in their own way, so the rules for private temporary files, no-clobber linking and folder durability are repeated and can drift apart. Copying from the server should use the same shared file handling as the rest of the program, while keeping its behaviour and error messages the same.

Right now `makeTemporary` builds a `.name.copy-XXXXXX` pattern as a local 8-bit byte array, runs `mkstemp` on it, closes the descriptor and turns the filled-in bytes back into a QString. `putInPlace` keeps a byte copy of the target, moves an existing store aside with `::rename` to `<target>.before-copy-<stamp>`, and then uses `::link` so that the new file never overwrites one that appears in the meantime. `copyFromServer` ends with a local `syncFolder` that opens the folder with `O_DIRECTORY`, fsyncs it and quietly ignores any failure to open it.

The store-creation, import and export code all repeat these steps. The import builder already calls `syncPath(folder_, true)` from the shared file-access header. I want this file to use that header too: `makePrivateFile` for the temporary, `renameOver` to move the old store aside, `linkNew` for the no-replace link, and `syncPath(folder, true)` to replace the local `syncFolder`. Once that is done, `fcntl.h` and `unistd.h` are no longer needed here. `cerrno` stays, because the failure paths still read `errno`. I could keep `syncFolder` and only wrap the other calls, but that would leave a second copy of the same folder flush, so I delete it.

The helpers have to keep the conventions these call sites depend on. `makePrivateFile` must replace the `XXXXXX` in the QString it is given, in place, since the caller then passes that same `pattern` to `TemporaryStoreFile`. The file must be readable and writable by the owner only, because the comment on `makeTemporary` promises mode 600. Every helper that returns false has to leave `errno` set, since `systemError(errno)` is read immediately afterwards. `linkNew` needs to fail with `EEXIST` when the target exists; the store-creation code checks for exactly that. I still need to confirm that `syncPath`, like the old code, does not throw when the folder cannot be opened, because its result is ignored here.

The order of steps in `putInPlace` stays the same. If the target exists and `replace` is false, it still throws `CopyError::Kind::NotEmpty`. The earlier check on the existing file still runs first. Only then is the old store renamed to the kept name, and then the temporary is linked in. The messages stay the same: `CannotCreate` for the temporary and the link, `CannotWrite` for the rename. Paths also no longer go through `toLocal8Bit` at each call site, so folder names outside the local charset are handled wherever the helper handles them.

Tests should cover these points. The temporary is created in the target folder with a unique name and owner-only permissions. A copy into an empty folder links both files into place and syncs the folder. A copy with `replace` leaves the old store under `.before-copy-<stamp>`. A copy without `replace` onto an existing store fails and leaves that store untouched. A folder that cannot be written to reports the system error text through the same message as before.